The CPU backend reports its device memory capacity as the machine's whole physical RAM. Device memory on this backend is host memory, so a large request that the manager thinks fits can push the process into the kernel's out-of-memory killer. The manager's own reclamation and its "Out of memory" error never get a chance. This is worse inside a container whose cgroup limit is far below the host's RAM. The default capacity should reflect what the process can actually get, with room left over. Users should also be able to set it through the LUMERIX_CPU_DEVICE_MEMORY environment variable.

Right now `state()` sets `st->capacity` to `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGE_SIZE)`, which is all the RAM installed. Nothing else is subtracted: not memory other processes hold, not a cgroup limit, not our own host-side arrays. The manager checks requests against that figure. Its reclamation and its "Out of memory" report trigger only when capacity runs out, so they almost never trigger before the kernel kills us. The fix is to compute a realistic figure once, when `State` is created, and keep everything else as it is.

For the estimate I take `MemAvailable:` from /proc/meminfo, which is in kB, so I scale it by 1024. The kernel already accounts for reclaimable cache in that number. If the line is missing or larger than physical memory, I fall back to physical memory. Containers also need the cgroup limits. For v2 that is memory.max minus memory.current. For v1 it is memory.limit_in_bytes minus usage_in_bytes. I clamp "available" to whichever room is smaller. A "max" in memory.max parses to zero, and zero means no limit, so those entries are skipped. If use is at or above the limit, the room is zero, and I still apply it. From the result I take off a margin of a quarter, or at least 1 GiB, to cover host arrays, spilled pages and the pool of released blocks. If that margin would swallow everything, I return half of what is available, so the capacity is never zero unless the measurement itself found zero room.

I'm reading these files with a small fopen/fgets helper that matches a key prefix and runs strtoull. iostreams or a general parser would be more than this needs. An empty key matches the first line, which is what the single-number cgroup files need. A missing file gives 0, which the logic treats as "unknown" for MemAvailable and for a cgroup limit, but as no use at all for memory.current or usage_in_bytes.

The override takes bytes, or a number with a K, M or G suffix in either case, meaning powers of 1024, optionally followed by B. `parseSize` rejects several inputs by returning 0: a leading sign or space (the first character must be a digit), overflow from strtoull, trailing garbage, and values whose shift would overflow. A literal "0" also comes out as 0, which counts as invalid, so a capacity of zero is never accepted. On a bad value I print a warning to stderr naming the text and fall back to the default rather than aborting. The setting only tunes a capacity, so failing hard seems out of proportion.

Callers keep using `state().capacity` and don't need to change. Any test that assumed capacity equals physical RAM will need a look. The new helpers need <cctype>, <cerrno> and <cstdio>.

Tests should set LUMERIX_CPU_DEVICE_MEMORY to something like 64M and check the reported capacity and that a bigger allocation gets "Out of memory". They should check that "12k", "1GB" and a plain byte count parse correctly, and that "abc", "-5", "0" and "5T" fall back to the default with a warning. Without the variable, the capacity should be greater than zero and below physical memory. Because the value is computed once per process, each of these cases has to run in a fresh process.